The paste test for the rich text box runs three rows: an empty clipboard, empty text, and a picture only. The rows overlap and slow the suite. Keep one case that still proves a paste with no text leaves the box unchanged, and drop the redundant rows.

Right now pasteWithoutTextChangesNothing has a _data function that adds an int "kind" column with three rows. The body branches on that value. It clears the clipboard, sets an empty string, or puts a 4×4 green QImage into a QMimeData. Then it builds a RichTextBox containing "unchanged", selects a range with select(box, 2, 3), pastes, and checks the result. Each row exercises the same "no usable text" path in the paste code. The cases are near duplicates and add setup noise. The same trimming is probably being applied to data-driven tests elsewhere in the suite.

I'm keeping the picture-only case because it is the strongest of the three. The clipboard is not empty, yet it holds no text. A paste that fails to check for text first would probably fail here, and the two simpler cases might not cover it. So I remove the _data function and the QFETCH, set the image mime data on QApplication::clipboard() directly, and leave the rest of the test as it is. The test should still pin down that the box's text and selection are unchanged after the paste.